The shape and label objects, the ruler code, the pixel-unit helpers and several tests all get their pixel rounding from the designer's sheet-geometry header. So object code that only needs to turn a long double into a pixel count depends on the designer layer, and sheet geometry sits under designer even though it is not designer-specific. Pixel rounding should come from a small low-level facility that any layer can use, and sheet geometry should live in its own area. Rounding results must stay exactly as they are today.

Today every conversion from a long double length to an int pixel goes through `SheetRound`, reached by including `designer/sheetgeometry.h`. That covers font scaling in `scaledFontSize`, the auto-size extent and row gap in `TVLCustomLabel::AutoSizeExtent`, thumbnail drawing, arrow barbs, rounded-rect corners, ruler tick distances and `MmToPx`. The objects layer should not depend on designer at all. Rounding is a platform concern and sheet geometry is a concept of its own. So I am adding a `platform::RoundPixel` in `platform/rounding.h` and moving the geometry to `sheet/sheetgeometry.h`, with `SheetMmRect` now in the `sheet` namespace.

I could keep `SheetRound` as a forwarding alias, but that keeps the old name and the misleading include alive. Renaming every call site makes the new dependency visible in each file's includes. Files like the label and shape code still include the sheet header alongside the rounding one, probably because they use other geometry from it. That needs a check per file, so I don't leave dead includes behind. The behaviour has to carry over exactly. The `MmToPx` comment promises half-to-even rounding, clamping to the pixel range, and 0 for NaN, and I point that comment at the new function. The clamping matters for `RoundPixel(std::ceil(w))` in auto-size, where an absurd `screenPerMm` could otherwise overflow. `scaledFontSize` still relies on a zero result to fall back to ±1.

Tests that build expected thumbnail sizes switch to the new function. Any test naming `SheetMmRect` needs the `sheet::` qualifier. A direct test of `RoundPixel` should pin down half-to-even on exact .5 values, the clamping at both ends, infinities, and NaN giving 0. That way the move cannot change any pixel.